When a JSON document fails to parse, the reader's error message repeats part of the document. It includes the token the parser last read, and for some failures the whole offending token. These messages end up in logs and fatal lines, and the documents can hold private keys or stored hashes. A truncated keystore could therefore leak key material into a fatal line at startup. Reading errors should say where the document went wrong and why, with a line and column or a byte offset, and should never repeat any of the input text.

Today `Builder::parse_error` strips the library's "[json.exception.parse_error.101] " tag and prefixes the rest of `ex.what()` with "json: ". That rest ends in "; last read: '...'", which is raw input. A string cut short in the middle of a private key puts that key text straight into the message. Separately, `ParseJSON` catches `std::exception` and returns `e.what()` unchanged, with no "json: " prefix and whatever text the library quoted.

I will move the message shaping into one free helper that takes the position and the `what` text. For a "parse error" message I keep everything up to "; last read:" and drop the rest. The line, column and the "syntax error while parsing X - reason" part are useful and hold no input. Everything after "last read" has to go, because the quoted token has no reliable end that could be found. Other failures, such as a number out of range, quote the token after " '". For those I keep only the words before that point and add the byte offset from the callback's position. If that leaves nothing, I fall back to "malformed text". I am dropping the `std::exception` branch in `ParseJSON`, so everything goes to the generic "json: malformed text". No position is known there, and a filtered rewrite of an unknown message is not worth the risk.

A test should feed documents that embed a marker string in several ways: a truncated string, an invalid literal, a bad escape, a number out of range followed by the marker, trailing text, and a short \u escape. It should check that the marker never appears in the error and that each message carries either "line 1, column" or "byte offset". On the serve side, a keystore truncated mid-key should fail with the "keystore: keystore parse: " prefix, and the fatal output should contain no slice of the private key.